Today the goal list throws away every category's cached goal rows whenever the store's content changes. A single edit, such as ticking one goal or renaming one, makes the next view read the goals of every category again, including ones the edit never touched. This work grows with the number of categories. After an edit, the list should read again only the categories whose goals actually changed. Anything the store cannot account for precisely should still trigger a full re-read.

Right now goalRows compares the cached ReadGoals version with DBcontentVersion(). On any mismatch, or when the version is empty, it replaces the whole cache with an empty map, so every category is read again. The version text is deliberately coarse: it moves with every row change, every rollback and every new connection. It only tells me that something changed, not where. To do better I need the store to record which categories each operation touched. I'll ask it through DBgoalCategoriesChangedSince(cache.version), which returns an optional set of category ids.

When that set is present, I erase only those entries from cache.categories and move cache.version up to the new version. When it is absent, I reset the cache as before. That covers the cases the store can't tell apart: an operation that named nothing, a failure or rollback, another connection, or a version older than the kept history. An empty version still has to fall into the reset path. The id comes back as qint64 and the map is keyed by int, so I cast it.

The store side needs per-operation bookkeeping. Nested operations have to fold their categories into the outer one. A rolled-back savepoint must not break the chain. The history should be bounded.

The tests should check two things for each editing operation. First, that it names exactly the categories it changed. Second, that no category left unnamed reads differently afterwards. Repairs, removals, the category manager and failures should all yield nothing, so the list reads everything again.